The viewer's Tcl commands accept "nan", "inf" and "-inf" as valid numbers. Options that take lists of doubles, and the viewport's -far option, currently store those values straight into camera and viewport state, which leads to broken rendering later. Non-finite input should be refused at the command with the usual "bad number" VALUE error, just like text that does not parse.

Right now viewer_doubles splits a list and runs Tcl_GetDoubleFromObj on each element. It rejects only elements that fail to parse, and Tcl parses "Inf", "-Inf" and "NaN" without complaint. configure_viewport's -far branch reads a single double the same way and casts it into c.rfar. So an infinite far plane or a NaN eye position passes through silently. My fix is to add a std::isfinite check right after each successful parse, in the same condition, so the existing error message with the offending text still covers both failures. I keep this in viewer_doubles, not in every caller, so every option routed through it, probably including -eye/-look/-up and the frustum values, gets the check. -far doesn't use that helper, so it needs its own check. I include <cmath> for std::isfinite.

A tested value can still overflow when narrowed to float, for example 1e300 becoming inf in c.rfar. I'm not handling that here. Tests should confirm that "-far inf" and a NaN inside a list option both return the VALUE "bad number" error quoting the bad element, while ordinary finite values are still accepted.